A number of source and test lines run past the project's column limit, and trailing comments drift out of alignment with their neighbours. Examples are long `EXPECT_TRUE(...) << ...` assertions, wide `CVector4` array initialisers, and the `PickAt` helper's parameter list in the render tests. The view drawing code and the other scene tests have the same problem. Running the project's formatter over these files produces a different layout, so style checks flag them and reviews get noisy. The code should be rewrapped to match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the render test file has several lines that are wider than the project's column limit. One is the red-pixel assertion at (100, 100), which streams `PixelAt(...).name()` onto the same line. Another is the `material` initialiser in the lit-faces test, and a third is the `PickAt` signature, which breaks after `squares` in a place the formatter would not choose. There is also a trailing comment on the `DrawLine` call, "60 px above the centre", that is padded with extra spaces. The formatter wants that comment three spaces narrower to match its alignment rule. None of this is a logic problem. The code simply does not match what the formatter produces.

The fix is to rewrap each of these to the layout the formatter itself would produce, not to hand-pick a style. For the streamed assertion, I move the `<<` message onto a continuation line indented under `EXPECT_TRUE`. For the initialiser, I break after the third element and align the rest under the opening brace. For `PickAt`, I keep `x` and `y` on the first line and move the vector-of-pairs reference and the `depth` pointer together onto the second line. I could have loosened the column limit instead, but that would touch the config and leave the rest of the codebase inconsistent. Matching the formatter means a future reformat pass changes nothing.

The same treatment is needed in the other files that break the limit. The contour scene test has its `Save` helper, its `QColor expected(...)` constructions and its `BandIndex` call. The image-output test has `HalfAndHalf` and the showcase initialisers, plus a realigned trailing comment on the `SaveBitmap` check. The view's drawing code has calls such as `SetLights`, `DrawCone`, `DrawTextA`, `DrawPolygon` and `DrawLine`, along with the `labelFont` ternary. Those edits belong in the same change so the whole tree is clean at once. I still need to look over the rest of the project for stragglers.

The edge case to watch is keeping semantics identical. Only whitespace and line breaks may change. No argument order, literal, or comment text should move apart from spacing. The existing tests are the check here: they should build and pass exactly as before, because pixel positions, colours and pick results are untouched. A formatter dry-run reporting no diffs is the other thing worth pinning down.